The history crash loop can pass without proving anything. On a slow machine, the child's launch can take most of the kill window, so every SIGKILL lands before a single answer is committed. The parent then finds nothing lost and nothing unexpected and reports the loop as sound. I want the loop to notice when its kills find nothing committed and give later children more time to commit. A loop that still commits fewer answers than a minimum should fail. The minimum defaults to one per run and can be set on the command line.

Today runParent draws each kill moment with random.bounded(maxMilliseconds + 1), so every kill lands within a fixed window from the child's start. After the kill it reads the child's output. A "committed" line bumps committed[id] and figures.answersCommitted, and an open "answering" counts as in flight. The final verdict checks only for losses, unexpected answers, integrity failures, open failures, set-aside files, replacements, lockouts, wrong homes and other child failures. No check requires that anything was committed at all. If the launch alone outlasts the window, every run is killed before its first commit, every comparison is trivially empty, and the loop reports success. That is a silent pass, which is worse than a failure.

The cause is that the window is fixed while the cost of a launch depends on the machine. I could just raise the default --max-ms, but that makes fast machines spend most kills deep in answering and rarely during the launch or a compaction. Those are exactly the moments the loop is meant to hit. Instead I keep a running window that starts at maxMilliseconds and grows only when there is evidence it is too short. Evidence means a run whose output has no "committed" line while the total committed so far is still below the minimum. I track that per run with a committedAny flag set beside the existing committed counting. Growth is multiplicative, by 3/2. I take the max with window + 1 so a window of one still moves, and cap it at eight times the given value so a broken child cannot push kills arbitrarily late. Each widening prints a line naming the run and the new window, so a slow machine shows up in the log.

Once the minimum is reached the window stops growing. It stays where it got to rather than shrinking back. That seems fine, because the loop only needs enough commits to mean something, not a particular mix. The draw for each run then uses the current window instead of maxMilliseconds.

The verdict gains a requirement: figures.answersCommitted must reach minAnswers. When it falls short, the loop prints how many answers were committed, how many were wanted and the window it ended with, and sound becomes false. The minimum comes from a new --min-answers option. It defaults to -1, which main turns into the run count, so the default is one commit per kill on average. The value is a qint64 to match answersCommitted, and I print both with %lld.

A caller can pass 0 to turn the requirement off, and then the window never widens, since answersCommitted < 0 is never true. The first-launch mode is untouched; it has its own microsecond window and different goals. The header comment and the --max-ms help text need to say that the window widens up to eight times while too few answers are committed, and the usage line gains the new option.

To test this, the short loop in the suite should still pass on an ordinary machine with the default minimum. By hand, a tiny --max-ms such as 1 should show the window growing over the first runs. A --min-answers far above what the runs can commit should make the loop fail with the "too few answers" message even when nothing is lost. The suite's invocation probably needs a look to make sure its run count and window make the default minimum reachable.